When one department cannot print, the whole production distribution fails. This happens when its printer port does not answer, or when a closing pass meets a row another transaction holds. The departments that printed are fine, but the request only reports failure and the operator has no way to retry just the missing part.

Instead, the distribution should answer that it is waiting, and say for which department and which items. Those items should stay unmarked so a later try prints them. The departments that printed should not print again on that try.

Control departments should copy only tickets that actually printed. A control department should not wait when copies are all it has left to print.

Right now the fixture's `Distribuir` calls `ImprimirDepto` and throws away what it returns. A department's ticket can only succeed, fail (through `falham`) or raise (through `lancam`). Any failure ends in the exception "Produção não impressa nos departamentos …". So the tests cannot express an outcome where the request waits. I'll make `Distribuir` return the `ResultadoProducao` and add an `aguardam` list to the fixture. A department in that list answers with `Aguarda` set. I'll treat `Falhou` as also true in that case, so the ticket's items are not collected as printed and the waiting path reuses the failure bookkeeping. The outcome the distribution reports must still be different from a failure: `Desfecho` equal to `Aguardando`, the waiting department in `Aguardando`, its items in `ItensAguardando`, and no "Produção não impressa" line in the log.

The harder part is the control departments. A control department that copies a waiting department's items would print them now, and then again on the next try when the original finally prints. So a control department may copy only departments whose tickets have already come out. In the first new test, departments 3 and 7 both feed control 9 and department 7 waits. Control 9 should print 1,3 and nothing of 7's item 2. The marked items should be 1,3,4: item 4 has no department, and it is marked because its closing pass succeeds.

That rule changes the existing cycle case. With 3 controlling 7 and 7 controlling 3, neither slot comes after the other. The first slot now goes out with its own items only, 1,3, instead of 1,3,2. The second slot still carries the full copy. I'll update that expectation and add a comment explaining why, so it does not look like a regression.

There is an edge case in the other direction: the control department itself waits. If its originals already printed, then only copies are left for it. A retry would find nothing of its own to print, and the originals would not come back for a copy, so waiting achieves nothing. That case should fail and name the control department. The failure message stays exactly as it is today. Items 1 and 2 still get marked because department 3 printed them.

The closing pass needs its own test. I'll open a transaction on `outro` that updates VENDAITEM item 4 of sale 30 and keeps holding it. The pass must not block on that row. It should mark nothing and make the distribution wait as department "0" for the items without a department, 2 and 4. Department 3's item 1 stays unmarked too, because the whole pass is dropped. I'll run two tries while the row is held. The EP008 line "Itens não marcados como impressos: 1,2,4" must appear exactly once, so that repeated tries do not flood the log. After the holder commits, the next try should count as printed, mark 1,2,4 and log "Itens marcados como impressos: 1,2,4".

The production code in `ImprimirDepto` still needs those changes. It has to order control copies after their originals, report the waiting outcome, take the closing pass's lock without waiting, and log that pass's error once. Callers also need to handle the new outcome. The recorded operations fake probably needs a queue of answers for the tests above this layer. The print-road tests cover the dead-printer side end to end.